When the reader jumps to a different spread, preparations ahead that have not started yet are cancelled. A preparation that is already decoding through a Susie plug-in keeps going to the end, though. That holds up the single plug-in path for a picture nobody will look at soon, and the picture the reader jumped to waits behind it. Such a decode should stop partway once it is no longer wanted. A stop must not be remembered as a failure. If the same picture is wanted again soon after, it should simply be decoded again.

Today `CancelQueuedLow` only reaches jobs still sitting in `low_` and `plugInLow_`. It marks them done and counts them as cancelled. A low-priority job already in the `Running` state stays in `inFlight_` and holds `plugInMutex_` inside `DecodeWhole` until the plug-in returns. Plug-ins do call back through `TInSPIAble::ProgressCallback`, and a nonzero return there is the Susie way to ask for a stop. So the stop can travel through the progress callback. The bitmap layer is gaining a `ShouldStop` hook that is polled at each report. When a stop happens, the load throws `EDecodeStopped` instead of trying the remaining readers.

On my side, each job gets an atomic `dropped` flag. The worker reads it mid-decode while the owner thread writes it, which is why it is atomic. `CancelQueuedLow` sets it on running low jobs in `inFlight_`. `Decode` passes `&job.dropped` to `DecodeWhole`, and `DecodeWhole` installs `ShouldStop` on the shared `spiBitmap_` for the length of the call. I use a small RAII guard for this, taken after the plug-in lock, so the hook is cleared even when the load throws. Otherwise a later, wanted decode on the same bitmap would see a stale hook. JPEGs and the built-in formats never reach the plug-in, so the flag only matters there. Polling the flag is simpler than thread cancellation, and the plug-in already gives us this cooperative point.

A stopped job ends with an error. `Finish` currently files every non-whole error into `failed_`, and drawing would then report it. That is wrong for a stop. So I add a helper, `WasStopped`, that rethrows the `exception_ptr` and matches `EDecodeStopped`. `Finish` then counts the job in `counters_.stopped` and returns without remembering it. Any other exception still goes to `failed_` as before.

There are races to handle. A jump may cancel a preparation and the next Prefetch may ask for the same key again. In that case the flag is cleared and the running job is left in flight, not enqueued twice. The old `inFlight_.count(key)` skip becomes this branch. `Promote` on a running low job now clears both `low` and `dropped`, so a Fetch that wants it lets it finish. A stop may still land before the clear takes effect. So after `WaitAll` in `Fetch`, if any job ended stopped, I call `Fetch(requests)` again. By then the stopped job has left `inFlight_` and is not in `failed_`, so a fresh job is made at the front. The recursion should end because the new job is not low and nothing drops it. I still need to check that `Finish` has run, and the entry been erased, before `WaitAll` returns.

Outside this file, `TInSPIAble` needs a `stopped_` flag. It must not retry with the 128-byte header skipped after a stop, and it throws once the plug-in returns. The test plug-in's `report` has to honour the return value, free its handles and return nonzero. `Counters` gains `stopped`, and the header declares the new `DecodeWhole` parameter.

The test covers two things. First, `ShouldStop` returning true makes `LoadFromFile` throw `EDecodeStopped`, and clearing it lets the load succeed. Second, with one worker, a `beforeDecode` hook holds the plug-in worker while `CancelPrefetch` runs, then releases it. `Stats().stopped` should then be 1. A later `Fetch` should give the real height rather than a failure, and `decodes` should be 2.